Adding a large batch of files to the transcription queue makes the window stall. The transcribe tab rebuilds itself over and over while the files are being added and their durations come in. The tab should catch up about once per burst of queue activity, so that big drops stay responsive.

Today TranscribeView::setQueue already coalesces itemChanged through the single-shot, zero-interval m_queueChanged timer. However, itemsAdded still calls refresh directly. It also listens to QueueController::shownChanged, which the controller emits from its own itemsAdded and itemRemoved handlers. So one add can refresh the tab twice, and every duration answer adds more work. The controller no longer needs shownChanged (nor saved, since saving now reports through the view model's notice message), so that signal goes away. The view's own queue connections have to cover the same ground. itemRemoved still refreshes directly, which should handle the queue becoming empty.

I route itemsAdded through m_queueChanged as well. Adds and any itemChanged signals that arrive before the timer fires then fold into one refresh on the next event-loop turn. Throttling inside refresh would be the other route, but it would duplicate the timer already here. Because the button text now updates a turn later, the drop test's check of "Transcribe 3 Files" has to become QTRY_COMPARE. The save test should check the new "Saved 2 transcripts in …" notice.